When an effect instance is destroyed while its analysis file is still being read, the read keeps going to the end, which holds up teardown. Failure messages also always say "sidecar", even for plain analysis JSON. They can quote huge stretches of the file, such as a parse error's last token. Loading should be able to stop early, and errors should be correctly labelled and short.

Right now `AudioDataCache::load` takes only a path. It builds a source from `analysisFileSource` and reads it to completion, so no caller can cut it short. `failSource` always prefixes "Failed to load sidecar: ". Neither `fail` nor `failSource` bounds the message, so a parse error that quotes a long token lands whole in `lastError` and the log. I'll give `load` an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged. When the flag is given, I wrap the source in a small decorator. Its `next` returns 0 once the flag is set, and its `start`/`finish` report "the load was stopped". Doing it this way keeps `readPass` free of stop checks and makes a stop look like an ordinary source failure. A stop set mid-read should end at the next chunk.

`failSource` needs the source itself to pick its prefix via `isContainer`, so its signature changes. Both failure paths cap the message at a fixed length through `cutForLog`. Tests should check these cases:

- a flag already set fails the load, with the stopped message;
- a flag set between chunks also fails it;
- a null flag loads normally;
- a plain JSON failure reads "Failed to load analysis:";
- a very long parse error comes out cut.